Editing the tank's name field, Edit49, now wipes the quick result, its note and the curve. No volume depends on a name, so users lose a valid result for nothing. The oil-quantity ticket, which prints the tank the way the table identity names it, should still clear.

Today resultDependsOn treats every stored control as an input of the quick result except Edit36, Edit60 and the oil-quantity inputs. The identity fields that only name the table, and the increments switch that only lays out its columns, therefore clear the result and the curve even though no volume comes from them. The reference height sits among the identity fields, but it places the ullage, so it must stay an input. I plan a predicate, onlyDescribesTheTable, built from kIdentityFields minus kReferenceHeightField, plus kIncrementsSwitch. resultDependsOn will exclude those controls. Keeping one list in the identity table should hold better than hard-coding Edit49.

The oil ticket prints the tank name, so OilQuantity::inputChanged must also clear on those descriptive controls. Otherwise removing them from resultDependsOn would quietly leave an outdated ticket in place. In the OilWindow test I add Edit49 to the inputs that clear the oil mass label. The quick-result test should pin Edit49 and CheckBox3 as not clearing, and Edit48 as clearing.